The selection output is out of step with the search. With friction in the requirement, the table only shows s, F and L per point. It should also show each point's loading and unloading force. When no spring is usable, the message gives a fixed "over Rm, beyond 0.75·h0 or too long" no matter what actually excluded the springs. It should name the real causes, which include preload and self-locking. Two checks now exist without wording: a dynamic load needs two points, and two points may not share a travel or a force. The text also mixes "工作点" and "要求" and should use one term.

Today `SelectionHeader` emits three columns per point: s, F and L. `CandidateCells` fills the same three cells from each point's stack. It then pads the points a candidate lacks, up to `point_columns`, with three hard-coded empty cells per missing point. The requirement can now carry friction, and each row's results probably carry an optional `friction` block with `F_load` and `F_unload`. The table has no place for them, so a user choosing a spring for a stack with friction can't see the hysteresis they are selecting for.

I add two columns per point, `F…_load(N)` and `F…_unload(N)`, only when `requirement.friction` is set. Tables without friction stay exactly as they are. In the cells I read `point.row.results->friction` and write an empty cell when it is absent, rather than assuming it is always there. The padding loop matters most here. If I leave it at three cells per missing point, a one-point candidate in a two-point table with friction ends up short by two cells and every later column shifts. I rewrite it as a single loop over cell indices, from `c.points.size() * per_point` to `point_columns * per_point`, with `per_point` set to 5 or 3. That keeps the header and the rows tied to the same count, and leaves no second hand-written list of empty cells to drift.

For `kNoneUsable`, the old sentence lists reasons the search may not have applied. The shortfall now probably records which exclusions actually fired in an `excluded` bit set. I walk a small table of bit and phrase pairs (strength at the 0.75·h0 test deflection, a point beyond 0.75·h0, the lower point not reaching 0.15·h0 preload, too long, friction locking or nearly locking) and join the phrases that are set with "、". A table keeps the order fixed and makes adding a reason a one-line change. If `excluded` were ever zero for this kind, the message would end in a bare colon. I'd like the calc side to guarantee at least one bit, but that still needs a look.

The wording changes go together. Points are now called "要求 N". The old "（要求 …）" after a value would then read awkwardly right after "要求 1", so I use "（应为 …）" for the target value. For a force-given point, "能承受的力" becomes "在 0.75·h0 以内能承受的力". That states the limit the reached value is measured against, which otherwise would be unclear. `RequirementProblemText` follows the same term for `kNoPoint`.

`CheckRequirement` now rejects two points that share either a travel or a force, not only both. The `kSameTravel` text therefore has to say so and explain why: one characteristic curve cannot meet both. The new `kDynamicOnePoint` kind needs its own case in the switch, saying a dynamic load needs a lower preload point and an upper one. Without that case the switch would fall through to whatever follows it, so the new kind must not be forgotten here.

Tests should pin down that the header length equals the cell count of every candidate row. That must hold with and without friction, and for candidates with fewer points than the table. A row whose results lack friction should give empty cells. The `kNoneUsable` text should contain exactly the phrases for the bits set. `kSameTravel` and `kDynamicOnePoint` should each produce their message. The randomized selection test that now adds friction cases is a natural place to also render the table and check the column counts.